Saving a movie or the settings file goes through a temporary file beside it, and every save uses the same temporary name. When two copies of the program save the same movie, or the same settings, at once, they write into one shared temporary: a save can fail, or leave a file under the name that mixes both. Each save should keep to a temporary of its own, so that both succeed, the name always holds one whole file from one of them (the last to finish), and no temporary files are left in the folder.

Today ProjectFile_WriteMovie writes into a sibling named after the target plus ".tmp" and then puts it in place. The settings save does the same with its own sibling. The name is fixed, so two processes saving one movie open the same temporary. For a movie of a megabyte or more, which takes several writes, their writes interleave there. One process can also rename or remove the temporary while the other is still writing. The result is a failed save or a torn file under the real name, and a torn file is exactly what writing through a temporary is meant to prevent.

The fix is to give every save its own temporary file, created exclusively, and to rename it over the target only at the end. The header comment of ProjectFile_WriteMovie will describe it that way, through CSLFileReplacement: each copy keeps to its own temporary, and the last one to finish stays under the name. I prefer this to locking the target. Locking would make one of two concurrent saves wait or fail, and the requirement is that both succeed. A rename is atomic, so every reader sees one whole movie. The settings file should go through the same path, so the ini tests move from "path.tmp" to a per-save name; they probably expect names like ".keep.ini.1.tmp".

On the platform side, the exclusive claim of a fresh file needs to open a descriptor its own way and still enter it in the open-file table with its sharing check. I'll move that part of OpenHostFile (fstat, refuse a folder as access denied, the sharing check, registration) into EnterOpenFile so the claim code can call it. The export writer's flock claim then moves to the kernel32 claim too, instead of keeping its own copy. In OpenHostFile, deleteOnClose must be set only after the entry succeeds, not before it and cleared on refusal as it is now, so a refused open deletes nothing.

This breaks two existing tests. Both relied on a folder sitting at "name.tmp" to make creation fail, and that no longer blocks anything once the temporary name is not fixed. For the movie, I'll use a name of 245 characters instead: the target fits, but its longer temporary name does not, so the create fails. The box must still say only "No puedo crear el archivo destino.", with no word about the disk. For the settings, I'll inject a full disk after a few writes with SLPlatformSetDiskFullAfter. The old file must stay intact and no temporary may remain. Checks for a leftover temporary can no longer test one fixed name, so in the movie tests Temporaries() will list every ".tmp" file in the folder and expect none.

For the race itself, I'll build two large movies (100,000 path points, well over 1,000,000 bytes) that differ only in one character's x. I save each once to get its expected bytes. Then I run two child processes of the test binary at once, each saving its own variant 20 times to the same "carrera" name. The children meet through ready files and wait up to 6000 sleeps of 10 ms for each other, so the saves really overlap. After every round, the file must equal one of the two expected byte strings. The parent checks that both children passed, that the final file is one of the two and loads, and that no temporary is left.

The settings get the same race with two forked processes saving a file of about 4000 long lines 30 times each. Afterwards the folder must hold exactly one entry. That pins down that the per-save temporaries are always cleaned up, whichever process wins the rename.